The test helper struct passed to MakePredWell is named PredWellSpec. That name reads like a specification or expectation, but the struct only carries the inputs used to build a predictive well. Rename it to PredWellInputs and update every test that builds wells through it, so test code says what the struct is for.

Today the shared test header defines PredWellSpec as a plain aggregate: depth, spm, damping, fo, fillage, compression, tubing, anchorDepth, fromPumpingUnit, legacy and tapers. MakePredWell copies these onto a fresh TeskObj and its pred model. The word "Spec" suggests a specification the result is checked against, which is misleading because these are only construction inputs. Local variables named `spec` repeat the same impression. The fix is a straight rename of the type, its uses, and the `spec` parameters and locals to `inputs`. The fields and MakePredWell's behaviour stay exactly as they are.

Every test file that names the type has to change together: the wave-results, boundary bench, dispatch, round-trip, fillage and legacy solver tests. Otherwise the build breaks. Helper names such as SpecOf and LegacySpec can keep their names for now. A type alias would ease the move, but it would leave both names around, so I'll rename outright. No new test is needed; the existing suites compiling and passing unchanged is the check.